The SHA-256 hasher can only start fresh at construction, so code that needs several digests has to build a new OpenSSL context every time. It should be possible to restart a hasher for a new digest, and an allocation failure should surface as an out-of-memory error, not as "SHA-256 unavailable".

Right now the Sha256 constructor creates the context with EVP_MD_CTX_new and runs EVP_DigestInit_ex in a single check. A null context and a failed init both throw the same runtime_error, which claims SHA-256 is not available from OpenSSL. The undo-record code I'm writing probably wants to hash repeatedly with one object. It also makes that error misleading when the real cause is that memory ran out.

I'll split the work. The constructor throws std::bad_alloc when the context is null, which needs the new header, and then calls a new public reset(). reset() only re-runs EVP_DigestInit_ex and keeps the runtime_error for a library that cannot give SHA-256. Calling it on an existing context discards any partial state, so it is cheap and avoids reallocating. The header needs the declaration. A test should pin down that hashing, resetting, and hashing other data gives the same digest as a fresh object, and that reset in the middle of an update drops the earlier input.